The block-wise, multi-threaded record formatting sits inside the text output code, so other writers that show record tables cannot reuse it. It should be usable on its own by any table writer, giving the same text for the same settings.

Today this header defines TextOutputBlocks itself, right beside TextSink: records per block and threads at once, with zero meaning "let the table and machine decide". It is tuning for how record tables get cut into blocks formatted side by side, and the machinery that uses it probably lives in this output's source. I want that machinery to be shared, so I'm moving it into a header of its own, recordblocks.h. That header carries TextOutputBlocks, a TextBuffer with a raw write cursor, readZeroFilled, the RecordRun description, formatter and emitter callbacks, and formatRecordRun.

I'm keeping the struct's name and fields unchanged and including the new header here rather than renaming. That way callers that pass a TextOutputBlocks to this writer still compile. The text output source then has to call formatRecordRun instead of its own loop. A test should check that the output is byte-identical for several records and threads settings, including zero. It should also cover records much longer than their fields, and a read that stops short.